Installation is configured and observed through process-wide globals: the per-user scope flag, a progress bar handle, a cancel button and a cancel flag. That makes runs hard to drive from tests or unattended callers. Each run should take its options and its observer explicitly, so it can also run with no observer at all.

Today the test fixture's Install makes a parentless progress bar with MakeProgressBar, assigns it to the global ProgressBar, and calls RunInstall with a long list of DWORD flags. It then reads the positions back through host::ProgressHistory. SetUp and TearDown have to reset PerUserInstall, ProgressBar, CancelButton and CopyCancelled so that one test does not leak into the next. The cause is that RunInstall reads its scope and its reporting target from globals. I want RunInstall to take an options struct (folder, perUser and the flags) plus an optional watch of callbacks: Progress, Answer, Committed and Completed.

With that, MakeProgressBar goes away. The fixture keeps perUser_ and feeds the watch's callbacks into progress_ and unfinished_. Both fields need clearing at the start of each Install. An Options helper builds the common case of a folder and a scope. RegistryStep takes perUser explicitly, and RegisterBrowser probably needs a look so that it picks its roots from perUser. The old WithoutAProgressBar test becomes a watchless one. It should pin down that a run with a null watch still installs, and that an empty folder still fails with exactly one box that has no owner.